When colormatch is killed outright (for example with SIGKILL, or by the out-of-memory killer), its engine processes keep running as orphans and burn CPU on work nobody will collect. On Linux they should end together with colormatch. Separately, colormatch should refuse to write an image to standard output when that output is a terminal, as compressors do. It should explain the refusal and how to redirect instead.

Today colormatch handles SIGTERM, SIGINT and SIGHUP: it stops, waits for its engines and exits with 128 plus the signal. An uncatchable kill gives it no chance to do that, so engines started through a plain QProcess outlive it. On Linux the kernel can deliver a signal to a child when its parent dies, via prctl(PR_SET_PDEATHSIG). That has to be set inside the child, between fork and exec, and QProcess offers setupChildProcess for exactly this. So I subclass QProcess and have a small factory, newEngineProcess, hand out the subclass on Linux and a plain QProcess elsewhere. Callers then need to switch to the factory, which I still have to find and check. There is a race: colormatch may die before the prctl call takes effect. I record the parent's pid in the object, which is constructed in the parent, and compare it with getppid() after prctl. If they differ, the child calls _exit(127) instead of running on. I set SIGKILL as the death signal because the engine's output is useless anyway.

For stdout, the same file gains standardOutputIsTerminal, mirroring the existing stderr check with _isatty or isatty. The test for signals should add SIGKILL on Linux. It should expect CrashExit and poll until each engine pid is gone or a zombie, since adoption and reaping take a moment. It should also point TMPDIR at a fresh temporary directory for each run.